In our owner-drawn popup menus, a mnemonic letter shared by several items does not behave as in standard Windows menus. A menu with "&Toolbars" (a submenu) and "Section &Tree" has two items on T. Each press of that letter should move the highlight to the next item with it, wrapping round, without opening the submenu or running a command. Enter should then choose the highlighted item. A letter owned by one item only should still run that item at once and close the menu. Keyboard users need to reach every item that shares a letter.

The popup menu's key handling probably matches a typed letter against the items' mnemonics and acts on the first match, either opening its submenu or running its command. That is fine when a letter is unique. When two items share one, the second cannot be reached by its letter, and the first may be run or opened without the user meaning to. I still need to look at how the WM_KEYDOWN path in CQMXPPopupMenu picks its match.

The behaviour to copy is the one Windows menus give: count the items whose mnemonic is the typed letter. If there is exactly one, keep today's immediate action. If there are several, only move the selection to the next matching item after the current one, wrapping to the first. Start from the first match when nothing is selected yet. Moving the selection must not open a submenu, even though "&Toolbars" is a popup item and selecting one might otherwise open it after the menu delay. I prefer this small counting step to ad hoc rules for ambiguity, because it leaves the single-match path as it is. Enter then works as it already does on the selected item. Disabled items and separators probably should not count as matches, which is worth checking.

The highlight has to go through the same selection path as the arrow keys, so that GetSelItem and the menu bar's button index agree. No child popup may appear either, so the active menu stays the same popup throughout.

The test builds a menu with a Toolbars submenu, "Section &Tree" and "&Image". It presses T four times and expects indices 0, 1, 0, 1. It checks that the active menu is still this popup and that no command has been logged, even after pumping messages. Enter must then log 30002 and close the menu. A fresh menu with 'I' must run 30003 at once and leave no active menu. The logged commands build up across the test, so that last check expects both commands.